This animation test file declares its own local alias for a vector of strings, which it uses for the timer log, the redraw expectations and the expected event sequences. Other test files probably do the same thing under different names. The shared test support presumably already provides, or should provide, one common event-log type. This file should use that common type so there is a single vocabulary for logged events across the tests. While here, the conditional expected-log check in the auto-animation test is hard to read and should be written more plainly. The tests' behaviour must not change.

Right now the file defines `CLog` as a `std::vector<std::string>` and uses it for the `log` member of `CTimerLogWindow`. It also uses it to build the expected value compared against `window.redraws` in one test and `bench.redraws` in the other, and for the two alternative expected timer sequences in the auto-animation test. The comparison with `window.redraws` only compiles if `redraws` is a compatible vector of strings. So the shared test window probably exposes a common event-log type, presumably `CEventLog` from the VolturaTests helpers. I still need to check that it exists there and is a vector of strings, because the count-and-value constructor and the brace-list construction depend on that.

Replacing the alias with `CEventLog` is mechanical. The log member, the redraw expectation built as `row.values.size()` copies of "10,10,4,4", and the single-element "10,10,4,20" expectation keep exactly the same contents. Removing the alias outright, rather than aliasing it to `CEventLog`, avoids keeping two names for one thing.

The current expected-log check is a ternary that picks between two full braced lists inside `EXPECT_EQ`, so the extra parentheses are needed to hide the commas from the macro. I'd rather build the full sequence "add", "start 7 40", "stop 7", "remove" once and erase the element at index 2, which is "stop 7", when `row.stop == 0`. That gives the same two outcomes as the ternary: rows with a nonzero stop keep all four entries, and the others get "add", "start 7 40", "remove". Nothing new needs pinning down, since the assertions stay identical in meaning. The point is that the tests still compile against the shared type and pass unchanged.